The report explorer has three gaps. The item list gives no report id, yet a queue row's ID_Relatorio and a scheduler's configuration name reports by that number, so users cannot tell which number to use. Opening a report for preview passes no parameters, so a report whose queries use :Parameter1 to :Parameter3 cannot be previewed as the service would run it from a queue row. After a report is saved in the designer, the list keeps showing the old size and date until it is refreshed by hand. All three should be fixed.

Right now the explorer's item list has four columns: Nome, Tipo, Tamanho and Modificado. `carregarItens` fills them from each `ItemRepositorio`, and the id is never shown. That id is exactly what ID_Relatorio in the queue refers to. So I'll put an "Id" column at position 1, right after the name, filled with `QString::number(i.id)`, and give its header a tooltip saying that ID_Relatorio uses this number. Column 0 keeps the stretch resize mode. Column 0 is still the name, so `abrir` can go on reading the window title from `text(0)`. Anything else that reads columns by index needs a look, because Tipo and everything after it move one place to the right.

`abrir` currently builds a `JanelaPrevia` with an empty parameter list. The renderer binds only the `:ParameterN` placeholders that the main query names, taking the values from that list. With nothing passed, every placeholder is bound to an empty value, so the preview does not match what the service produces from a queue row. I'll use the same pattern the renderer uses, `:Parameter([1-3])\b`, and scan both `consulta` and `consultaItens`. The items query gets the whole parameter list too, so a placeholder that appears only there still needs a value.

I'll ask for every index from 1 up to the highest one found, not just the indices that actually appear. The renderer reads parameters by position (`parametros_.value(n-1)`), so a query using only Parameter2 still needs something in slot 0. Each value is asked through `perguntas_.texto`, which keeps the prompts testable with the scripted answers. If the user cancels any prompt, `abrir` returns and no preview opens. If no placeholder is found, the user gets no prompt at all. I read the model once into a local variable and pass that same object to the preview, rather than loading it twice.

In `editar`, I'll connect `DesignerRelatorios::salvo` to a lambda that reloads the list and then reselects the saved id, so the new size and date show at once. Running an empty action through `executarAcao` probably reloads the list and reports errors the same way other actions do. I should confirm that it reloads the items. Selecting by id afterwards keeps the user on the same report, even if reloading changes the row order.

Tests should cover several things. The id column shows each report's number. Cancelling the parameter prompt leaves no window open, and giving an answer opens a single preview with a page in it. Saving in the designer updates the size and date in the list and keeps the item selected. A report with no placeholders should open without any prompt.